Loading a language table whose Count and entry numbers are huge but whose entries are few keeps the program busy at start for minutes. The loader should only take as long as the file's actual entries take, and still give the same texts and descriptions a number-by-number read would give: entries in numeric order, only those below Count, and only names a lookup by number would find.

Today Load takes the highest Element-N number in the file and then walks i from 0 while i is below both Count and that number plus one, doing a path lookup for each "Elements\Element-i". One entry named Element-1999999999 with a Count of 2147483647 turns that into roughly two billion lookups, almost all of them for entries that are not there. Capping at the last index does not help when the last index itself is far out. So I will make one pass over the root's children, keep each Element-N whose number is at least 0 and below count, and key them in a std::map so they are read in ascending order. I then read ID, Text and Description straight from each kept element instead of looking the path up again.

To match the old lookups exactly, I keep only the first element of each name (try_emplace), and only names that print back the same as the number, so Element-08 is skipped. The test should check several things. A later, higher number overrides the text for the same ID while an earlier description survives. A duplicate name's second element is ignored. A non-canonical name is ignored. An entry numbered at Count is dropped.